Exporting a test or question to JSON and importing it back loses every attachment. The JSON lists only each member's name and size, and import silently leaves out any member without a path. Importing a large JSON from standard input or a pipe can also break, because not all of it is read. I want `export --members DIR` to write the attachments into DIR and give each member a path, so the JSON imports back whole. Import should also warn when an attachment will be missing from the result, instead of staying silent.

Right now exportDocument loads the document and writes DocumentJson::toJson of it. Members carry a name and size but no path, and importDocument's saveDocument only packs members that have one. So the documented round trip produces a test with no attachments, and nothing tells the user. readJson has its own problems. It rejects anything where QFileInfo::isFile is false, which rules out a named pipe or process substitution. It also makes a single file.read of kMaxJsonBytes + 1. On a pipe that returns only what has arrived so far, so a big JSON arrives cut off and then fails to parse. The fix is to reject only missing paths and folders, giving "is a folder." for the latter, and then read in chunks of at most 1 MB until an empty read, still stopping one byte past the limit so the size check keeps working.

The command functions take the usage string as their third parameter. I need to pass a folder as well, so I will bundle both into a small CommandOptions struct instead of growing the signature for every command. Only export should accept --members, so DocumentCommand gets a takesMembersFolder flag, and runCommand registers the option only when that flag is set. For every other command the parser still rejects it as unknown. An empty value such as `--members ""` is a usage error, not a silent no-op. generateSet keeps getting its usage text through options.usage.

Extraction opens the document as a TVfsPAK read-only and writes each member into the folder with AtomicFile::write, which probably avoids leaving half-written files behind. It stores the absolute path, so the JSON can be imported from any working folder; the import side resolves relative paths against the JSON's folder or the current one. To find each member I look up entries case-insensitively and keep the last match, because the readers keep the last of two names that differ only in case. A name containing a slash or backslash, equal to "." or "..", or holding a control character is not written outside or oddly inside the folder. It is skipped with a warning and left without a path, and export still succeeds. A member whose bytes cannot be extracted, a folder that cannot be created, or a failed write are hard failures. If there are no members, nothing is created.

On import, once the file has been written, I warn for each member that had no path. I also warn for each image or text name that the questions use but the members do not list. For a test this walks questions 1 to questionCount, clamped to 0 through kMaxQuestions; for a question it checks its own two names. The comparison is case-folded and each name is reported once. The import help text should mention the warning.

A few neighbouring spots need touching. The JSON writer must emit "path" when one is set, and the reader should reject control characters in member names, since such a name would break the one-line warnings. fail() should flatten its message to one line. In showMembers and the class list, the chained arg() calls would substitute a "%2" that happens to be inside a user's name, so I will build those strings by concatenation. While I am there, a class with one student should say "student".

Tests should check that export with --members gives each member a path equal to folder/name with the same bytes as the archive, and writes nothing to stderr. They should check that a JSON well beyond pipe capacity, for example with long remarks, imports through standard input into a file whose export and members match the source. An archive holding "../uciekinier.txt" should export with exit 0 and a "not a plain file name" warning. Finally, the import-without-paths test should assert the exact text of both warnings.